Sorting the class table by total gives a wrong order when a student has an empty score. The table shows an empty score as 0 in the total. The sort is done by the database, though, and it handles empty scores in its own way, so the order does not match the totals on screen and can differ from one database to another. The order should follow the totals as shown, highest first, with equal totals ordered by 学号, on every database.

At present the sort builds an ORDER BY from the chosen subjects through sumExpression, which joins names like 语文+数学. The database evaluates that sum itself. On many databases a NULL in a sum makes the whole sum NULL, and where NULLs land in the order depends on the backend. The grid, meanwhile, shows an empty score as 0 in the total. So student 2, with 95 and an empty 数学, shows 95 but can sort as if the total were unknown. I will stop asking SQL for the order. Instead I will sort the rows that are already built, by the total column the user sees, using a stable sort: totals descending, ties by trimmed 学号. Because this uses the same numbers the table displays, the two cannot disagree, and it no longer depends on the backend. sortByTotal replaces sumExpression, so Analyze_Class needs to call it after filling the rows. Any other callers of sumExpression still need a look.

The test should use four students, with empty scores in different positions and one tie. With both subjects selected, the order is 2, 4, 1, 3 with totals 95, 95, 90, 0: two tied at 95, and student 3 with both scores empty shown as 0. After unticking Check2[0], the order by 数学 alone is 1, 4, 2, 3. Here 2 and 3 tie at 0 and are ordered by 学号.